The output-thread test that checks whether BASS_Free waits for a fill routine already under way cannot be trusted. It holds the routine for a fixed short time after BASS_Free is called. If BASS_Free does not wait but is itself slow, for example while closing the device, the hold ends before BASS_Free returns and the test passes anyway. The test should catch a BASS_Free that returns while a routine is still running, however long BASS_Free takes. It must still end promptly when BASS_Free does wait. Otherwise a regression in the device-switch path could go unnoticed.

Today HoldingProc marks the first call after `freeing` as held and waits until the test sets `freeCalled`. It then sleeps for kHoldPastFree, 20 ms, and sets `released`. After BASS_Free returns, the test asserts that `released` is true. This only proves something if a non-waiting BASS_Free would return within those 20 ms. Closing a device can play out buffers, and the benchmark comments speak of up to 64 ms at 8000 Hz. So a broken BASS_Free that simply takes long would outlast the sleep and pass. The verdict depends on timing, not on ordering.

I want the held call to end on an event rather than after a fixed time. I will add a `freeReturned` flag that the test sets right after BASS_Free comes back, and the routine waits for it instead of sleeping. Waiting without a limit would deadlock a correct BASS_Free: it waits for the call, and the call waits for BASS_Free to return. So the wait needs a bound. I'll give WaitFor an optional timeout parameter that defaults to the generous 10 s, so every other caller keeps its behaviour.

I'll raise kHoldPastFree to 100 ms. With a correct BASS_Free, the hold now always runs to that bound and then releases, so BASS_Free returns with `released` already true. The bound costs that much per run, but it stays well clear of how long a close can take. With a broken BASS_Free, the call is still held when BASS_Free returns, and that no longer depends on how slow BASS_Free is. The held call then ends as soon as the flag is set.

Ordering in the test matters. I must read `released` into a local before setting `freeReturned`. Otherwise, on the broken path, the release that the flag triggers could race in ahead of the check and hide the failure. I'll also store BASS_Free's result first and assert it only after setting `freeReturned`. That way a failing assertion does not leave the audio thread parked until the bound. The test should pin down one thing: `released` is true at the instant BASS_Free returns. The later check that the freed stream is never called again stays as it is.